On a Daruma printer (type codes 7 and 8), the facade's FechaCupom has no Daruma branch. Closing a coupon is left to front-end code, which pays everything as one amount and uses totalizer letters it picks itself. The closing should register the discount and each payment under its payment type's printer letter, in the order taken. It should put the customer's CNPJ/CPF and name in the footer and return the coupon number. Whatever the printer cannot do must be refused before anything is sent.

Today FechaCupom_Daruma sits in the operations file. CloseType7 totals with the discount, pays the whole valorPago under the single letter "P" and closes with a CNPJ/CPF and name footer. CloseType8 sends one close command with the discount sum and valorPago. The facade dispatch has no Daruma entry. The register tool works around this with KeepPaymentTypesForDaruma, CloseDarumaCoupon and OpenDarumaVoucher, so every payment collapses into one amount and the per-method totals lose their meaning. I'll move the closing into its own closing.cpp and add FechaCupomFormasPg_Daruma, taking the same arguments the facade already has: desconto, acrescimo, contraVale, movimentos, recebimentos, numeroCupom, cnpjCpf and nome. It walks the entry ("E") movements ordered by DTHRINCMOV and looks up each one's CDFPIMPFIS. It probably keeps FechaCupom_Daruma for the older callers.

Partial closes are the main risk. A surcharge, a change voucher, a payment type without a letter or an amount too wide for its field must be logged, shown to the operator and refused before the first byte goes out. If the closing's answer is lost, I'll ask the printer whether the coupon closed rather than guessing. The emulator has to credit each method with its own payment, with the change taken from the last payment, and check the footer format. Tests should pin that per-method split, the payment order and a refusal that sends nothing.